When Windows cannot show a message box, Setup quietly treats the failure as OK and logs nothing. On XP a box made before the common controls load never appears. The run then takes an unanswered Retry/Cancel or Yes/No question as agreed to. A failed box should get the same cautious answer as a suppressed one, and the failure should be logged.

Today the cautious fallback for unanswered questions lives in two private copies: SuppressedAnswer in frmMM's anonymous namespace, and SafeAnswer in the recording run state used by tests. Both map RetryCancel to Cancel, YesNo to No and Ok to Ok. Meanwhile Win32MessageBox::Show returns Ok from its default branch, so a zero return from MessageBoxW reads as consent. I'll put one inline UnattendedAnswer in this header next to AnswerName. That lets the Win32 box, frmMM and the recorder share one rule instead of a third copy.

Show then needs an explicit IDOK case, and it falls back to UnattendedAnswer for anything else. Through an optional log it records GetLastError and the answer taken. The callers pass the machine log. Separately, wWinMain should initialise the common controls first. Tests should pin each button set's unattended answer. They should also check that an unrecognised return never yields Ok or Yes for a question.